CancelAll in the pool can mark the wrong item as cancelled. Suppose a worker is between two items when the owner calls CancelAll and then adds new work. The new item can run with Thread->Cancelled() reporting true, and its result is then freed instead of delivered. Work added after a cancel should run normally, and its results should come back. Only items that were already taken when CancelAll removed the queued ones should count as cancelled. Callbacks that give up early on Cancelled() currently lose fresh work, and that is the harm.

Today each worker has its own FCancelled flag. TakeWork lowers it before claiming from the work queue, and CancelAll, after WithdrawWhere empties the queue, calls Cancel() on every worker to raise it. The intent is that an item claimed before the removal but missed by it gets marked. The flag belongs to the worker, though, not to the item. Take a worker that lowers its flag and is about to claim. The owner then runs CancelAll, which raises the flag, and adds item 1. The worker claims item 1 and runs it as cancelled. Any worker sitting idle during a cancel is exposed in the same way.

I'll tie cancellation to the order of takes instead of to a flag. If the front batch's Claim reports a monotonically increasing position, TakeForDrain can pass it on and the worker can store it in FItemPosition. RemoveIf can return the position boundary from the batch's End under the list lock. CancelAll then raises a shared CancelledBelow to that value, and never lowers it. Cancelled() becomes FItemPosition < CancelledBelow. Anything claimed before the removal falls below the boundary, and anything added and claimed afterwards falls at or above it. The per-worker Cancel() goes away, and Withdraw just ignores the boundary.

While I'm in WithdrawWhere, follow-ups queued by a running parent may not be folded into FWorkToDo yet. The count in FollowUpsQueued should be folded in before subtracting the removed ones, so a withdrawn follow-up doesn't push the counter to zero while its parent is still running. I'll write tests for both cases. One runs many rounds of add item 0, cancel, add item 1, and checks that item 1 is never cancelled and all of its results arrive. The other withdraws a follow-up mid-parent and checks that WorkLeft stays at 1.